The map's maintenance mode is a bare integer, so code and tests compare it against unexplained 0, 1, 3 and 10, and any other value is accepted silently. The mode should be a named, closed set that the compiler checks: normal, network correction, label correction and segment placement.

Today MapController::ModHarta is an int, with 0 meaning the normal map and 1, 3 and 10 meaning the editors' modes. mouseDown tests those literals in several places. The editor-click check lists 1, 3 and 10 one by one. The switch falls into `default` for segment-start picks; only the editor-click check above it keeps a stray value such as 2 from acting as segment placement. MapScene carries its own int copy, and the segment editor and the graphic-corrections tests assign and compare raw numbers. The meaning of each number lives only in a comment.

I want an enum class MapMode in its own header, core/map/map_mode.h, and both the controller and MapScene should include it and default to MapMode::Normal. Once the type is closed, the editor-click test can become "not Normal". The switch gets explicit cases, including a no-op for Normal, so there is no `default` and the compiler can warn about a case that is missing. I'll leave the int scheme ModelGrafic alone; it is a different concept. SegmentEditor::show, ok, restore and close need the named values, and so does the other editor that sets network and label mode, which still needs a look. Tests should compare against the enum names on open and close. That probably needs MapMode to compare and print cleanly under gtest and QCOMPARE. I also want a short comment on network_ saying why it is non-const: the node drag moves segment ends in place.